Saving the application log or a statistics table from the main window does nothing once a file name is chosen. No file is written and no message appears, even when the save cannot succeed, for example when the data are not loaded yet or the file cannot be created. Saves should actually write the file and tell the user about any failure.

Today TfrmMain::SaveDsToFile and TfrmMain::SaveLVToCSV propose a name, run the file dialog and return if the path is empty. When a path is given they just mark their remaining arguments unused, so nothing is saved and nothing is reported. The real work is probably already available through AppFunc's SaveTableToFile and SaveLVToCSV, which return a TAppResult. I will call those with the chosen path. I will route both results through one small private helper. It shows AppFunc->FormatError(r) via UserMsg with UM_ERROR whenever the result is not APP_NO_ERR. That covers every failure, not just the file-creation errors: a table that is not ready yet or a refused save must not fail silently. Success stays silent.

Three window tests are currently disabled while the saves are stubs. With real saving they should run again. One checks the AppLog name proposed before a connection. One checks that a statistics save before any read reports that the data are not ready. One checks that a log save which cannot create its file is reported after its row. A cancelled dialog must still write and show nothing, and that test already covers it.